In the new-lab-number dialog, a lab number pasted into the field skips the edit's key filter. It can therefore hold characters that a lab number must not contain, such as umlauts, brackets or invisible soft hyphens. Such a number is accepted today. An invisible character can also make a number look identical to one already in use while the duplicate check lets it through. The dialog should reject foreign characters with a message that names the offending character. It should also treat numbers that differ only by invisible characters as already taken.

PruefeNeueLaborNr trims both fields and then compares the lab number exactly against the keys of `vorhandene` and `nichtGeladen`. Typed input passes the RestrictEdit filter, but pasted text does not. A string like "HO-0" followed by a soft hyphen and "1" therefore slips past the check as a new, "different" number. Older files may already hold such keys, so two entries in the list would look the same. I'll give the check a FremdesZeichen result for a new number that has any character outside kKennungZeichen. The duplicate checks will then compare OhneUnsichtbareZeichen forms instead of using `count`.

The dialog's OnOK needs a matching case. It builds the message from ErstesFremdesZeichen and ZeichenFuerMeldung, shows the number through ShownName, and states which characters are allowed. The VergebenNichtGeladen branch currently uses `NichtGeladene().at(m_laborNummer)`. That would throw once the match is no longer exact, because the stored key may contain invisible characters that the typed number lacks. So I'll scan the map for the entry whose visible form matches. Tests should cover a pasted string with brackets, umlauts and "¿" giving FremdesZeichen, and a typed number matching a stored key that holds a soft hyphen giving Vergeben. They should also confirm that `neu == false` still returns Gueltig and that the check stays case-sensitive.